One namespace currently holds the low-level system helpers, the shared UI layer that both front ends build on (the posted-message queue, thread flags, box and dialog descriptions), and both concrete front ends, the Qt desktop window and the terminal one. That makes it hard to tell which code is the shared abstraction and which belongs to one backend, and lets either backend quietly pick up names it should not rely on. I want the shared UI layer, the desktop backend and the terminal backend each in their own namespace and header location, with the system helpers left where they are. Behaviour should stay exactly the same.

Today the Qt backend's header pulls in platform/ThreadFlag.h and platform/UiQueue.h and declares QtUi inside namespace platform, deriving from UiQueue. Because everything shares that namespace, the header uses BoxSpec, DialogTemplate, ControlEffect, HWND, CUiThreadOnly and CPolledFlag with no qualification. The implementation does the same with Ui(), SetUi(), FallbackAnswer(), BoxIcon, BoxButtons and the base-class UiQueue::WaitWorker. ConsoleUi is the same: it derives from ModelUi in platform and calls MonotonicMs, kOutputSlice and WaitForOutputRoom as if they were its own.

So the backends are not separated from the layer they implement, or from each other. I will move the shared abstractions into a ui namespace with headers under ui/, put QtUi in desktop and ConsoleUi in cli, and leave the real system helpers (the monotonic clock, the output-room wait, the slice size) in platform. Both front ends then depend visibly on ui and, where needed, on platform, and nothing else.

In the headers I will qualify every use explicitly, as ui::BoxSpec, ui::HWND, ui::CUiThreadOnly<bool>, ui::CPolledFlag<unsigned> and so on. A using-directive at namespace scope would be less typing, but in a header it leaks the whole ui namespace into every file that includes QtUi's or ConsoleUi's header, which undoes the separation. In the .cpp files a using-declaration would be defensible. Explicit qualification is still more honest about where each name comes from, and the number of sites is modest. The same applies to the destructor's check, which becomes ui::Ui() and ui::SetUi(nullptr), and to the base call in WaitWorker, which becomes ui::UiQueue::WaitWorker() so it still reaches the queue's joining version. In ConsoleUi, the clock and output helpers get a platform:: prefix because they stay behind.

The edge cases are the names I leave unqualified. UINT, WPARAM and LPARAM stay bare in the HoldPosted overrides and in the Posted struct, while HWND gets a ui:: prefix. I need to confirm where those three are defined after the move. If they end up inside ui, the signatures stop matching the base class and the override keyword will flag it. The same goes for IDYES, IDNO and IDCANCEL in ShowBoxNow and OverwriteQuestion; they are probably macros or global constants, but I should check. IsLiveDisplayMessage and AskOnUiThread are called unqualified from member functions. They probably resolve through the base class or the file's anonymous namespace, but that needs a look too. The anonymous namespace with kProgramName moves along with its file into desktop, which is fine.

Outside these files, every include of the old platform UI headers has to point at ui/. Any code that constructs or names platform::QtUi or platform::ConsoleUi, most likely the two program entry points and the tests, must switch to the new namespaces. The build's include paths or source lists may need the new ui directory. Other subclasses of UiQueue or ModelUi, if any exist, need the same qualification.

Since behaviour should not change at all, the main check is that everything compiles with the override markers intact, so no virtual silently stops overriding. The existing tests for message boxes, the diff-group merging counters (DiffMessagesDelivered and DiffMessagesMerged) and the console batching should then pass unchanged. A useful extra guard is to confirm that nothing under platform still refers to the ui types, so the layering cannot drift back.